A table kept open here must show the file as it is now when another program changes it. Today that is covered when the file is written in place, grown, or replaced by another file. It is not covered when the replacement has a different layout, such as an extra field, and the table had already indexed the old file's rows for a look-up. In that case the open table could go on serving the old index or reading with the old record layout. Both walks over the rows and look-ups should follow the new file.

The existing test, AFileChangedOnDiskIsReadAfresh, loops over three ways another program changes the file: written in place, a row appended, and replaced by a one-row table. For each, it checks that the table `held` and a freshly opened `reader` see the file as it is now. No case does a look-up before the change, so no look-up index exists yet when the file changes. No case changes the layout either. That leaves untested the path where a held table already has an index built from the old rows and then meets a file whose record length and field list differ. The work on the table side moves index upkeep into `noteWritten` and renames the index header, which probably makes this path worth pinning.

I add a fourth case, "replaced by the same rows with a field more". It needs a helper, `replaceWithAFieldMore`, that creates `other.dbf` in the test dir with `kImoti` plus a `NOTE` character field of width 7. The helper fills it with the rows 1 а 100 and 2 б 200 and closes the writer by ending its scope. It then renames the file over `path`, asserting that `std::rename` returns 0, the same way `replaceWithOneRow` puts a file in place. I keep the same two rows on purpose, so the expected ids stay 100 and 200. That way the case is about the layout and the old index, not about new data. A table that kept reading with the old record length would probably return garbled ids even though the values match.

The case struct gets a `lookedUpBefore` flag, which is false for the three existing cases. When it is set, the test runs a look-up on `held` before the change: `recordsWhere` on OTD 1 and POD а, asserting it returns `{0}`. This forces the index to exist before the file is swapped. The final `else` branch becomes an explicit check for "replaced", so the new case gets its own branch instead of falling into `replaceWithOneRow`.

The new case also meets the table-side change that sets `readUnder` from `shared->trust` when the file is opened again. An open after an outside replacement must not trust the handle's stamp from before. Whether the reload drops the indexes on a layout change is something I still need to confirm in the handle code. I also need to check that the rest of the loop body, after the `idsOf(held)` check, exercises a look-up on the new file.

The test should pin down three things once the outside replacement has happened. First, `held` walks the rows 100 and 200 of the new file. Second, a fresh `reader` agrees. Third, a look-up done before the change does not leave the held table answering from the old index or the old field offsets.